When an album comes from a MusicBrainz lookup, the renamed files get only the plain tags: title, artist, album, year, track number and genre. The MusicBrainz identifiers are lost. The files should also carry the release, artist, release-group and per-track recording IDs in their tags, so that other tools can match them to the database exactly.

Today TAlbumSession keeps only the text fields, in m_fields, and the track number and title on each TAlbumRow. setFieldsFrom and applyEntry drop the identifiers that AlbumRecord and TrackTitle carry. So renameRows and albumData pass nothing further down, and TRenameRun fills TTagValues without them. I add a small TAlbumIds beside m_fields for the album-level IDs, and a recording ID on each row. Keeping the album IDs out of TAlbumFields spares the editable-fields path from handling values the user never edits, so fieldsChanged stays about what is shown. applyEntry should call setFieldsFrom so the IDs are captured in one place.

Stale IDs are the edge case. loadScan must clear m_ids, and applyPairing must clear each row's recording ID along with its title, or an old recording could end up tagged onto a different file. A test should check that a MusicBrainz entry's IDs reach TRenameRow and TAlbumData, and that a rescan or re-pairing empties them.